Whether the game is paused is currently stored only as the check mark on the Pause menu item. The frame loop, input, replay recording and trace all read that widget flag. Pause is game state and the menu only shows it, so the game should keep its own pause state. The check mark must still match it whichever way pause changes: the P key, the menu item, a press on the surface, a pad's Start, focus changes, or quitting to the title. A new run should also start unpaused, and the tests should check the game's state rather than the widget.

Right now `PauseItem->checked` is the pause. The P key toggles it and the menu click toggles it. `ResumeFromPause`, the attract-replay cancel in `DXDrawMouseDown` and the end of a playback in `GetMousePos` all clear it. `FrameStep`, `IdleFrame`, `KeyPaddleStep`, `GetMousePos`, `DXTimerActivate`, `SetupPauseTitle` and `WriteTrace` all read it. So frame pacing (4 versus 16), whether replay slots get recorded, and whether the paddle is steered all depend on a menu widget. The tests do the same: they write `PauseItem->checked` directly to pause the game, and they assert on it to learn whether the game paused.

I want the game to own its own pause value, `Paused`, kept alongside `GameState` and `InputMode`. The menu item should only mirror it. I'll add one member that sets both, `SetPaused`, and route every writer through it. Every reader then switches to `Paused`. The other option would be to keep the widget as the source of truth and just add a read accessor. That would leave game logic depending on UI state, and a menu toolkit that flips its own check could pull the two apart. A single setter makes the check a pure consequence. Once no code writes `PauseItem->checked` except that setter, the two cannot disagree. The toggles become `SetPaused(!Paused)` instead of negating the widget.

In `GetMousePos` the cached local `paused` has to go. The playback-end branch clears the pause partway through the function, and the later clamp check tests for pause again. Reading `Paused` directly means that the later check sees the cleared value. With the cached local it saw the value from before the clear, which was already false, since the branch only runs when the game is not paused. So that is no behaviour shift, but I think reading `Paused` is the right choice. I'll also reset pause in `InitGameStaff`, so that a run never starts with a pause left over from before.

Focus changes go through `DXTimerActivate`. It only reads the pause to pick the title, the music and whether to hide and clip the cursor. It does not change the pause, so pause should survive a lost and regained focus unchanged. Escape back to the title has to leave the game unpaused. That probably comes from the new-run reset or from the quit path, and I still need to confirm which one. The pad's Start button presumably toggles through the same key handling as P, which is worth checking too.

Across the test files I'll swap direct writes of `PauseItem->checked` for `SetPaused(...)` and swap the assertions to read `Paused`. That covers the form tests, the controls tests for the arrows and the pad, and the editor session test. A test that writes the widget directly would now change nothing, so leaving any of those behind would make a test quietly meaningless.

The new test should drive one scripted run through every path in order. It starts with F1 and then uses P, P again, the menu item, a press and release on the surface, pad Start, focus lost, focus gained, Start again, the menu again, and Escape. After each step it should assert that `Paused` has the expected value and that `PauseItem->checked` equals it. At the end it should confirm that the game is back at `gsTitleBegins`. That pins both the game's pause and the check mark to every entry and exit, including the two focus events that must leave pause alone.